When the memory file cannot save the undo history during a commit, the whole commit fails, so keyed bytes are lost along with it. A history failure should not hold the bytes back. They should still be saved, the history should stop with a clear reason that undo and redo report, and the user should be told once.

Today, in MemoryFile::saveHistory, every failure goes through w.refuse: a failed prepare or step in run, or a failed CREATE TABLE for history. That rolls back and throws a plain StoreError. A caller like MemoryTable::flush therefore cannot tell "the history was refused" apart from "the bytes were refused", and it loses both. The fix is to give the history paths their own error: a HistoryError derived from StoreError, thrown by a sibling refuseHistory on Write that still rolls back. Existing catch sites that expect StoreError keep working. Callers that care can catch the narrower type, retry the commit without history, and stop the history with e.problem(), the message without the "kept" text. I keep the separate problem string because the stop reason should not carry the kit's kept-state wording.

The retry in flush can itself fail on the bytes. In that case that StoreError propagates, and the history is left pending rather than stopped. In UndoHistory::takeStep, a HistoryError during an undo or redo mark should stop the history and return a refused result instead of throwing. Other errors still rethrow.

Tests should cover four things:
- A failing history table in flush leaves the bytes committed.
- historyProblem becomes non-empty.
- takeHistoryNotice returns the notice once.
- A bytes failure still throws.